Saving a list file (favourites, recent items) writes straight over the existing file. If the write fails part way, for example on a full or failing disk, the former list is lost or truncated. The old file should survive any failed save intact.

Right now writeListFile opens the target path itself with _wfopen in "w,ccs=UTF-8" mode. That truncates the file as it opens. If fputws or fclose then fails, the list on disk is already damaged, and all the function does is report via reportUnableToOpen and return false. I want to write to path + ".tmp" first. Only when the write and the close both succeed do I remove the old file and _wrename the temporary onto the path. When the write or the close fails, I delete the temporary so no stray file is left next to the list.

I remove the target before renaming because _wrename probably does not overwrite an existing file. That leaves a short window with no list, but it is far narrower than a whole failed write. A failed rename still reports and returns false. The header comment needs to promise that the former file is left as it was.

Tests should inject a fault at open and one at write. Each time, the save should return false, the warning should appear, no ".tmp" file should remain, and the list's earlier contents should be unchanged.